The error-list message box, which shows each problem line after an import fails, cuts off a line that is longer than the box. Long spreadsheet messages run off the edge and cannot be read in full. The box cannot be resized, and the lines cannot be copied into a report. Every line should be readable whole at any box width, the box should be resizable, and Ctrl+C should copy the selected lines, or all of them when none are selected.

Right now QtMessageBoxes::errorList puts a label and a QListWidget named LB_Lines in a grid layout with an OK button, and adds the lines as plain items. A QListWidget item keeps to one line, so a long message gets elided or needs horizontal scrolling. Nothing in this code lets the user resize the box or copy the lines. I want to keep the list instead of switching to a read-only text edit. The existing ErrorListShowsEveryLine test probably finds LB_Lines and reads its items, so the list has to stay. In the list I turn on word wrap, set the elide mode to none, use Adjust resize mode so the item layout is redone when the width changes, and switch off the horizontal scrollbar so the text has to wrap to the viewport. I also enable a size grip on the box.

For copying, I add a QAction with QKeySequence::Copy and a WidgetShortcut context to the list. It collects items in list order, not in selectedItems() order, so the copy follows the order the lines are shown in. With no selection it copies everything, joined with newlines. ExtendedSelection makes a multi-line selection possible. A new test should shrink the box and check that each item's visual rect fits inside the viewport width. It should also check that each rect is at least as tall as the word-wrapped text needs. Finally, Ctrl+C with nothing selected should put all the lines on the clipboard.